When a replay is killed outright (SIGKILL, a crash, power loss), its private folder of links in the temp directory, named "molfo-replay-" plus six random characters, is left behind. Normal exits and catchable signals clean up after themselves, but these leftovers pile up with nothing ever removing them. Each new replay should clear out such abandoned folders, touching only ones that are clearly ours, clearly old and not in use by a replay still playing. Separately, when saving a kept replay produces a warning about the clock or dates, the player should see it once, not once per game.

Today DataOverlay::Create runs mkdtemp on "molfo-replay-XXXXXX" under the temp directory, or /tmp if that cannot be found, and fills it with links into the real sys folder plus a private rank file. The destructor calls remove_all on it, and SignalCleanup covers the signals that can be caught. A killed process runs neither, so its folder stays forever. I want Create to sweep the temp directory first and remove stale overlays from earlier runs.

The sweep must be conservative, because it deletes things in a shared directory. A name qualifies only if it is exactly the prefix plus kRandomChars characters and every one of those characters is alphanumeric. I check it with fstatat and AT_SYMLINK_NOFOLLOW, so it must be a real directory and not a link to one. It must belong to geteuid(), and its mtime must be at least files::kStaleAfter old. I reuse that stale age from core/AtomicFile.h rather than inventing a second threshold. The folder holds only links, and fs::remove_all removes them without following them, so what they point at survives, as it does in the destructor.

Age alone is not enough. A long replay's folder is written at creation and then left alone, so its mtime can pass the threshold while it is still playing. I therefore have each live overlay hold a lock on its own directory. After mkdtemp, Create opens the folder with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it, keeping the descriptor in a new lock_ member. The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY, tries the same non-blocking exclusive lock, and removes the folder only if it gets the lock. A process that dies, however it dies, has its descriptor closed by the kernel, so its lock is released. The destructor closes lock_ last, after remove_all and the SignalCleanup reset, so the folder stays claimed until it is gone. The header needs lock_ initialised to -1 so the close is skipped when open fails. There is a brief window between mkdtemp and flock, but a brand-new folder fails the age test anyway. I considered writing the process id into a file and checking it instead, but pids get reused, and flock ties the claim to the process's life with no extra file.

The second part is in Capture::KeepGame. library::Save now takes an extra out-parameter that reports a warning, probably about dates in the future, given that the library now orders by write stamp because the clock may once have been wrong. I print it to cerr with the "molfo: " prefix, but only the first time, using an atomic futureWarned_ flag with exchange(true), since games may end on more than one thread. That flag has to be declared in Capture's header. I take whether the file was kept from Save's return value before printing, so a warning never changes the existing fallback path for a failed save.

Tests should cover these cases. An old, matching folder owned by us is removed. A fresh one is kept. An old one whose lock is held by another descriptor is kept. Names that are close but wrong, such as a shorter suffix or a non-alphanumeric character, are left alone. A symlink with a matching name is neither followed nor removed, and the target of any link inside a swept folder survives. For KeepGame, several saves that each report a warning print exactly one line.